When a fetch fails, the HTTP client gives back only the bytes it read and a true or false. It never says why, so the verify command and the catalogue refresh check can only report "unreachable, refused or broken off". A publisher trying to fix their site cannot tell which problem they have. It could be a bad certificate, a DNS failure, a stall, a slow server, a page time-out, a redirect loop or a non-2xx status. After each fetch, a caller should be able to learn how it ended: the cause, the HTTP status, the redirects followed, the final address and the library's own error text. This lets the tools name the real cause.

Right now `transfer` returns `result == CURLE_OK || transfer.stopped` and throws away the `CURLcode`. The progress callback `onProgress` folds three of our own limits into one expression: the stall limit, the page deadline and the floor rate from `belowFloor`. Any of them returns 1, and curl reports every one the same way, as `CURLE_ABORTED_BY_CALLBACK`. So even inside the client, the reason is lost at two points. The result code is dropped, and our own aborts cannot be told apart.

The interface already promises that a fetch never reports failure itself, and callers rely on getting the partial bytes back. I don't want to change the return type of `fetchTo` and ripple through every caller. Instead I'm adding a query, `lastOutcome()`, that the header declares as a virtual on `HttpClient` with a default that says `NotTried`. The curl client overrides it and keeps the most recent `TransferOutcome`. The value is guarded by its own `outcomeMutex_` so that reading it doesn't need the transfer mutex. Wrapping clients such as `WatchedClient` can copy the inner outcome and pass it on.

For our own aborts, I'm splitting `onProgress` into separate checks. Each one records which limit fired in a new `abandoned` field on `Transfer` before returning 1. The checks run in the same order as before: stall first, then deadline, then floor. After that, a `failureOf` helper maps the `CURLcode` to the enum. An aborted callback uses `abandoned`, or `Other` if somehow nothing was set. Resolve and connect errors become `Unreachable`, and `CURLE_OPERATION_TIMEDOUT` becomes `ConnectTimeout`. Verification and CA errors become `Certificate`, and the remaining SSL setup errors become `Tls`. Redirect overflow becomes `TooManyRedirects`. Partial, receive, send and got-nothing errors become `BrokenOff`. A sink that stopped the transfer counts as `None`, matching the existing rule that this is success.

Beside the failure, I'm reading `CURLINFO_RESPONSE_CODE`, `CURLINFO_REDIRECT_COUNT` and `CURLINFO_EFFECTIVE_URL` after the perform. The status matters because a 404 page with a body still comes back as `CURLE_OK`. Callers need to see that status to say the reader gets the server's answer instead of the file. For the detail text, I'm installing a `CURLOPT_ERRORBUFFER` on the stack for the perform and clearing it afterwards, as the data pointers already are, so the handle never keeps a dangling pointer. When that buffer is empty, the detail falls back to `curl_easy_strerror`. The detail is filled only on failure.

Edge cases: an empty URL or a handle that won't open used to return false before any record was made. The outcome from an earlier fetch would then linger. I'm taking the lock and recording a fresh default outcome, which is `NotTried`, at the start of every transfer, before the early return. The empty-URL check moves under the lock for that reason. The getinfo calls can fail, so every field keeps its zero or empty default unless curl answers.

Elsewhere, the verify command's `emptyPageReason` and the refresh's `refusalReason` call a `fetchProblem` that turns an outcome into words. `WatchedClient` needs to capture and expose the inner outcome, and the verify help text should name the causes. Tests should cover these points. A 404 gives `None` with status 404. An unresolvable host gives `Unreachable`. A server that stops sending gives `Stalled` rather than `Other`. A sink that stops early gives `None`. An empty URL after a failed fetch reads back as `NotTried`. A redirect chain reports its count and final URL.